The editor's number formatting and rounding helpers sit together in one grab-bag module, so callers like the selected-sprite label can't tell what each helper really does. Split them into focused helpers with names that describe their behaviour, keeping every label's text and every computed position unchanged.

Today frmEdit::ShowLeftButtonSprite writes the selected sprite number through VbMath::numberText unless TypedInfoValue() is set. The geometry code elsewhere uses VbMath::div, VbMath::halfOf and VbMath::roundEven for its rounding. The name VbMath says nothing about behaviour, and it mixes text formatting with arithmetic. I'm moving the formatting into the decimal-text header as DecimalWithSignSpace, which writes a leading space for non-negative values and a plain minus for negatives. The arithmetic goes into Rounding.h as quotientOfRounded, halfOfTruncated and roundToInteger. Doing it as a rename keeps results identical, which is safer than rewriting call sites with std::round or integer division.

In this file only the include and the one formatting call change. The "Value" branch stays the same. I still need to check that nothing else includes VbMath.h before dropping it. A test should pin down the formatter's output: " 5" for 5, "-5" for -5, and zero as " 0".